When the panel is connected through the SRCP 0.8 protocol, we have no end-to-end check that what another client does on the same server shows up here. We need that coverage. A turnout switched by another client should show on the track panel within about 100 ms. A loco driven elsewhere should move our regulators, scaled to their top speed. Power switched elsewhere should reach the status bar. Reports that echo our own commands must not make the panel flicker or pull a regulator back after the user has moved on. Users of 0.8 servers rely on this staying in sync.

The integration suite already has a test, WhatAnotherClientSwitchesIsSeenOnThePanelAtOnce. It runs against a TruthWindow that creates a LocoControlHost on a simulated server. That path does not cover an SRCP 0.8 connection. I want the same guarantees for the 0.8 host, so I'm adding a second fixture and a second test beside the existing ones instead of adding parameters to the first test. The setup differs enough to justify that: a different version string, SrcpVer set to 80, and waiting for the Srcp08Host to report connected with at least two buses.

The fixture, TruthWindow08, builds a SimWindow for "0.8.2" with a LocoControlHost. It finds the Srcp08Host among the form's children and triggers Hostverbinden1. Waiting for busCount() >= 2 matters, because the turnout bus is BusGaMM or BusGaNMRA and the loco bus is 1, and until the host knows the buses it probably cannot route any incoming reports. Only after that wait does it trigger Betrieb1. The other client speaks 0.8.2 directly: SET PROTOCOL, SET CONNECTIONMODE SRCP COMMAND, GO.

For the turnout, I take a visible one that shows icon 1. I compute its GA address with Cbahn::gaAddress from Decod2/Daten2, and have the other client INIT and SET that port for 200 ms. The test expects icon 2 within 100 ms and Stellung 2. The server log should contain exactly one "SET bus GA" line, which proves our side did not answer with a command of its own. Timing is measured with waitFor, which returns elapsed ms or a negative value.

For the loco, the default record is Motorola 1, address 3, bus 1, 14 steps. SET 1 GL 3 1 57 means step 8 of 14 for Motorola, scaled as (8*speedmax+7)/14. The edge cases I check are: the regulator position is speedmax minus speed, the direction is 1, function 0 shows Func_on.bmp, and every other regulator bound to the same address and protocol follows. Power ON should appear as "Power on" in status text 0.

The trickier part is echo suppression. When the user clicks the turnout back to straight, the server reports our own pulse as on and then off. For 800 ms I poll the cell and require it to stay on icon 1 throughout. I also confirm that the straight decoder's SET eventually reaches the log. For the loco, I send gl_out at speed 0, then set the speed to 20 before the report returns, as if the regulator had moved on. After the command is logged and 300 ms have passed, the speed must still be 20. This needs the 0.8 host to recognise reports of its own recent commands, which probably lives in Srcp08Host and the command layer and still needs a look there.

I include Srcp08Host.h and LocoCommand.h. The latter is for the command() accessor on LocoControlHost and the gl_out call. If those accessors or the echo handling do not exist yet, they are the production changes this test drives.